Loading a large block-1 landmark file holds several full copies of the data in memory at once. There is the block as read, the superimposed result, and a copy stored in the session variables. On big files this multiplies memory use for no reason. The loaded block should be held once, and the display and stored results should stay the same.

Today load_block1 reads the file into a const optional LoadedFile and superimposes it into a const Consensus. It then copies c.superimposed into ctx.vars under names.data1 and passes c.superimposed again to plot_block. While all that happens, f->data is still alive. So the raw block, the superimposed matrix, and the stored copy all coexist until the function returns. Because f and c are const, nothing can be moved out of them. The fix is to drop const on both. Once block1_summary has used f->data, I release it by assigning an empty Matrix. store_ids still takes *f afterwards, so I need to confirm it reads only the ids and never the data. Then I move c.superimposed into the variable store, and plot from ctx.vars.matrix(names.data1) so the moved-from matrix is never touched. c.reference stays a copy because it is small and is used twice.

A test should check that data1 still holds the superimposed matrix and that the plot and summary text come out unchanged for both groups.